The game's message loop keeps its own private queue of window events: quit, key presses, activation and deactivation, held in order and handled one at a time between frames. Other loops in the program need exactly this behaviour and would otherwise have to write their own copy. I want that queue available to any loop that drives the event pump. The game loop should see the same events in the same order, and nothing else about its behaviour should change.

Right now `CEventQueue` sits in an anonymous namespace at the top of the game loop source. It registers itself as an `ISystemEventListener` on the pump in its constructor and removes itself in its destructor. It is non-copyable. It keeps only Quit, KeyDown, Activated and Deactivated events in a `std::deque`, and `Take` hands them out front-first. `c3DGame::MessageLoop` builds one on the chosen pump, either `_pump` or the global `EventPump()`, and drains it between frames. Nothing in it depends on the game. The anonymous namespace is the only thing stopping reuse, and other event-driven loops probably want the same ordered, filtered queue.

I'm moving it into the platform layer as `platform::CSystemEventQueue` in its own header, next to the pump it listens to. The game file then drops `<deque>` and includes that header instead. Adding a second copy beside each new loop would let the filters drift apart, so one class is better. I'll keep the interface and semantics exactly as they are: the same four event types are kept, construction registers, destruction unregisters, copying is deleted, and `Take` returns false when the queue is empty. That way `MessageLoop` needs no change beyond the type name. Every other loop that might have its own queue still needs checking, so it can switch over. A test should check that kept events come out in arrival order, that other event types are dropped, and that once the queue is destroyed the pump no longer calls it.